The web-picks synchronisation test, which checks that no pick is lost whichever call of a synchronisation fails, runs only against the service's default storage backend. The service can run on more than one store, so this guarantee should hold, and be checked, on every supported store, the same way the other service-backed tests are.

Today WebPicks is a plain TEST. It builds a RunningService by value with default settings, puts a StoreBeside next to its server, and points a FailingProxy at that server's port and endpoint. Other suites such as Operations, DesktopSteps and TokenStoreTest are becoming parameterised over the store: they derive from OnEachStore, are instantiated with GV_ON_EACH_STORE, and pass GetParam() into RunningService or TestStore. This test should follow the same pattern so it covers every backend.

This test needs no custom fixture state, so the lightest form is an alias, WebPicks as OnEachStore, plus GV_ON_EACH_STORE and TEST_P. Inside, the service becomes a unique_ptr built with an empty settings map and GetParam(). That matches how the other suites construct it, and the use sites switch from svc.server to svc->server. The rest of the body does not depend on the store and stays unchanged. Each instantiation should still show that none of the picks is lost whichever call fails.